The command-line calendar command checks --language and --locale with its own copies of the checks and error messages that the page-argument handling also has. The two copies can drift apart, so one command could accept a value another rejects or word the error differently. Both places should validate these options one way, with identical messages, so users see consistent behaviour.

In this file a private localeArgument helper builds a QLocale and throws a UsageError when the locale's language comes out as QLocale::C. The run function repeats, inline, the LanguageFromName lookup with the "--language must be english, german, french, italian or spanish" message. The page-argument code in the pageargs unit has the same two checks written out a second time. It also fills in month and day names twice, once for a language and once for a locale. I want one LanguageArgument and one LocaleArgument in that shared unit, declared in cli/pageargs.h. Then this file includes that header, drops its anonymous-namespace helper and calls the shared functions. Returning the checked QLocale, not just validating the name, lets callers use it directly instead of building it again.

The behaviour here should stay the same. English is still the default, the rule that --language and --locale cannot be given together stays, and the option order stays too. Only the source of the validation moves. A test should pin down the exact error text for an unknown language name and for a locale such as a made-up name that resolves to C. It should also check both options given together. The same bad values should give the same messages from the page-argument path.